Preference keys such as "OrvikCheckSpelling" or "OrvikIncludeNews" are spelled out as string literals wherever they are read or written, and each yes/no preference repeats its default and fallback handling. A typo on one side silently splits a setting. I want each preference's key and default named once, next to the group it belongs to, so that reading and writing always agree.

Right now the yes/no preferences are read by the same hand-written pattern wherever they are used. `DailySettings::current` has a local `flag` lambda, and the writing-aid toggles in `MainWindow::buildMenus` look up `prefs::value` and then `prefs::toBool(...).value_or(true)`. Those toggles write back with `prefs::setValue` under a string that is passed in separately. The key literal and the default `true` are repeated at each site, and nothing ties the read to the write. I'll add a small `Flag` struct to the prefs header, holding a `QStringView` key and a `fallback`, with `read()` and `write()`. A `QStringView` from a `u""` literal keeps it constexpr, so the groups can declare flags as static constexpr members. That is why the header needs `<QStringView>`.

`read()` must keep today's behaviour exactly. An absent value gives the fallback, and so does a value of a kind `toBool` rejects. A test should pin down both cases, plus a round trip through `write`.

The callers are updated alongside. `DailySettings` gains `weatherFlag` and `newsFlag`, and `WritingAidPreferences` holds the two editor aids. `UpdatePreferences` gets `automaticChecks`. The implementation of `automaticChecksEnabled` probably needs to use it as well; that still needs a look.